The Bluetooth central manager header has lines much longer than the rest of the codebase. They come from the one-line CentralManagerState enum and the long discovery callback signature. Reformat it, with no behaviour change, so the header reads like the sensing code and the tests that use it.

In this header, CentralManagerState is declared on a single line with all six values: Unknown, Resetting, Unsupported, Unauthorized, PoweredOff, PoweredOn. The default centralManagerDidDiscoverPeripheralAdvertisementDataRSSI in CentralManagerDelegate has its parameters aligned under a very long method name, so three of its four lines run past a normal width. The same wrapping pass is touching the simulated adapter, the beacon manager and the scanner tests. I want this header to follow the same style so the whole Bluetooth layer stays consistent.

The change is purely textual. I put one enumerator per line in the same order and leave the values unchanged, so the numeric values do not move. I break the callback after its opening parenthesis, with the commented-out parameter names and the empty default body kept as they are. The signature must stay identical, or overrides such as the test Listener's would no longer match. No new test is needed. The existing suite should build and pass unchanged.